There is no fault test covering a K8 server that accepts packets but stops replying for a while. We need to confirm that the driver gives up on each reply in time, reconnects, loses no events once the server answers again, and still stops cleanly.

The fault tests already cover a K8 server that closes its connection at random points, ending with DrainAndCount. A server that stays connected but goes silent is a different failure: nothing closes, so only the driver's reply timeout can notice it. I want a test that starts the driver against an AckingServer and waits for the first connection. It then swaps the responder with SetResponder for one that returns an empty optional, so every packet is read and none is answered. While the server is silent it sends eight events, each with a 2000 ms bound.

The thing to pin down is that at least one reply is given up on, which shows up as the driver dropping the connection and opening a second one. WaitForConnections(2) gets a generous 15 seconds because the timeout has to expire first. After that, acking resumes, Stop must return 0, and DrainAndCount must find every event, with false passed as in the closing test. Probably no non-test code needs to change, but I still need to check that the timeout path reconnects rather than waiting forever.